The article window's source has grown hard to read. Several lines in the list loading and in the defaults for a new article run well past the usual width. The field-index enum is crammed onto one line. Storing each VAT rate in the combo uses a more roundabout wrapping than needed. I'd like this code tidied so it reads and diffs cleanly, alongside a cleanup of its tests. Nothing the user sees should change: the combos, the stored VAT rates and the defaults for a new article must behave exactly as they do today.

In CaricaListe, each row of a recordset becomes a combo item: the shown text, then the value as user data. For the VAT list, the rate is also stored under RuoloAliquota as the raw integer of Currency::fromDouble(rate), wrapped with QVariant::fromValue<qint64>. ValoriNuovo fills a new record with zeros, the supplier id when one is given, and the non-empty defaults for CodiceIVA, UM and Categoria. Those three pairs are laid out as one long initializer, with the later pairs aligned far to the right.

This is only layout and one simplification. I'll split the enum so its names sit on their own line, and wrap the addItem call after the text argument. I'll break the defaults array into one pair per line with a trailing comma, so adding a fourth default touches a single line. For the rate, casting to qint64 and letting QVariant's own constructor take it is enough. qint64 is the same type as qlonglong, so the variant should hold the same type as before and readers of RuoloAliquota are probably unaffected. That reading code still deserves a quick look. I'm not changing which fields get defaults, the empty-value check, or the Costo/Ricarico style zeroing loop.

Tests matter here even for a cosmetic change, because the one real edit touches a stored value's type. The price test already pins AliquotaCorrente to Currency::fromInt(22) and checks that choosing "Ridotta" gives a gross price of 110. Both depend on the rate read back from the combo, so they should keep passing unchanged. The test helpers are being simplified at the same time: opening and creating go through one apri with an optional code. Those tests should still cover a new article's defaults and the focus checks.